When the main window test runs on Qt's offscreen platform while an X display is reachable, it can now get an OpenGL context. Its assumption that "offscreen" always means no OpenGL then fails. The test should expect an inert, non-GL view only when there is truly no OpenGL, meaning offscreen with no X display.

Today TheToolPathViewStandsInItsColumnWithOrWithoutOpenGL checks only whether QGuiApplication::platformName() is "offscreen". If it is, the test expects view->IsGLReady() to be false. That held while the frame could only host a QOpenGLWidget, which the offscreen platform does not compose. The frame now also gets a canvas that draws into its own off-screen framebuffer and shows the picture it reads back. The offscreen platform can make contexts once it reaches an X display, so under offscreen with DISPLAY set the view may well be GL-ready and the expectation breaks.

I'll narrow the condition so the check runs only when the platform is offscreen and qEnvironmentVariableIsEmpty("DISPLAY") is true. A probe that tries to create a context would be more exact, as the frame-model test does. But this test only needs to avoid a false failure, and the environment check is enough for that. The rest of the test, loading a program and using the window, still has to pass either way.